On high-dpi desktops the ruler's ticks are still drawn at their 96-dpi pixel lengths. The text grows with the desktop's text size, so the ticks look stunted beside it. Tick lengths should grow in proportion to the desktop scale, and their positions along the ruler should stay where calibration puts them.

Right now PaintScale takes each level's tick.length as raw pixels. It uses that length to draw the line from the edge and again to compute farStart as across minus the length, which places the far-side tick. The ScaleInput is gaining a tickScale multiplier, so I'll compute one scaled length per level and use it in both places. That way the near line and the far tick stay consistent. The spacing along the ruler comes from calibration and must not change, so only the length is multiplied and tickPosition is left alone. For the scaling I'll call the shared ScaledPixels helper in ruler_sizes.h instead of multiplying inline. The readout margins, grip zone and marker line probably go through the same helper, so rounding and bad inputs are handled once.

I should check that ScaledPixels treats a NaN scale as 1. The readout test expects NaN to fall back to the 96-dpi values. Because across is an int and a scaled length could be large, I'll do the subtraction in 64 bits before narrowing. The caller building ScaleInput still needs to pass the form's textScale. Tests should pin the tick lengths at 1.0, 1.5 and 2.0 and at NaN, and check that the tick positions stay the same at every scale.